The constants for the ScaleWhat field, ScaleDocument, ScaleSelectionOnly and ScalePageRange, don't line up with the dialog's radio buttons (Document, Selection, From Page). ScaleDocument also reads like a field name, since the record has a ScaleDocumentSize field. Give the three scope values clearer, consistent names. The stored numbers and all behaviour stay the same.

The ScaleScope enum is declared next to the ScaleSettings record, with ScaleDocument = 0, ScaleSelectionOnly = 1 and ScalePageRange = 2. These names get mixed up with the settings fields, ScaleDocumentSize above all. They also don't match the radios they go with, which are SelectionRadio, DocumentRadio and FromPageRadio. I'll rename the enumerators with a common ScaleWhat prefix that echoes the field and the radio labels: ScaleWhatDocument, ScaleWhatSelection and ScaleWhatFromPage. I'll keep the values 0, 1 and 2, because the record layout and the range rule in kFieldRules (ScaleWhatDocument up to ScaleWhatFromPage) depend on them.

This is a pure rename, so every use has to move together: the makeDefaults initializer, the range rule, chooseScaleWhat, itemHit, initItems, scaleWhatRadio, scaleWhatOf, FillFitToList, UpdateScalePageEnabling, and the scale-page and options-page tests. The options-page tests only need their constants updated, and their expectations stay as they are. If the suites still pass, that doesn't show the renumbering didn't happen by accident, since the tests use the constant names rather than the numbers. Other places may use the old names too, so I'll grep to catch them.